Tests using the card fixture cannot send commands of their own to the card that `card_with` creates. The reader is created inside that helper and then lost, and a fresh reader would block waiting on the card's held transaction. Tests need to prepare card state, such as a PIN verified beforehand, through that same reader.

Right now `card_with` resets `held`, inserts the JSON card and gets a reader into a local. It builds the `RolesT52` on that reader and emplaces a `TokenTransaction` for the token in `held`. After it returns, only the token keeps the reader. A test that wants to act like another program, for example sending `ACA_VERIFY` first so that a PIN-less VERIFY would answer with success, would have to call `reader()` again. A second reader object would wait for the transaction that `held` keeps open. Dropping the transaction for such a step would change the conditions under test, so I'd rather keep the reader the card was made with as a fixture member, `card_reader`.

Each `card_with` call overwrites `card_reader`, so it always refers to the last card made. That matches how `held` is replaced. The comment should say why the member exists, so that nobody goes back to creating a new reader. The test that needs this is the no-PIN-length case. It sends an earlier verify through `card_reader`, clears the journal, and then checks that no INS 20 or 24 command goes out without PIN data.